When a mirror run fails to create or write its destination, to create an output folder, or to remove an orphaned file, the reason in the message can be wrong. The system error text is worked out only after other work has already run, and that work may overwrite the error code. Users then get a misleading cause, or "success", next to a failure. Each message should always name the error that the failing call actually reported.

In `MirrorRun::open`, `planFolder` and `settleOrphans`, errno is read inside the same expression that builds the message. In `open` it is passed straight to `refused` beside a `QCoreApplication::translate` call, and argument evaluation order is unspecified. In the other two it sits inside `.arg(..., systemText(errno))`, whose object expression, `translate`, runs first. Translation lookups, string allocation and QString building are ordinary library work that may change errno. Then `systemText` describes whatever errno holds by then, not the failure of `makeFolders`, `access` or `unlink`.

My fix is to copy errno into a local right after the failing call and pass that copy on. Changing `systemText` to read errno itself would not help, because it still runs after translation. Making each native helper return its own error code would be a wider change than this needs. In `settleOrphans`, the `errno != ENOENT` test reads errno right after `unlink`, so that check is already fine. I only take the copy inside the branch, before the message is made. A short comment at each spot, one shared by the two in `open`, explains the copy so nobody "simplifies" it away later. The same pattern exists in `FolderWalk::next` and `MirrorJob::work`, so I fix them in the same way. Other callers of `systemText` probably need a look too.

A test should force a real failure, such as a destination under a read-only folder. It should then check that the problem text carries the matching reason, for example permission denied. Because the clobbering depends on library internals, such a test guards the result rather than reliably reproducing the old bug.